Only lower triangles can have row names that hold blanks up to a tab. Square matrices with tab-separated names, and PHYLIP files whose names fill a fixed 10-character field, have their names broken at blanks and their rows misread. Rows of every layout should keep their whole names.

Today a Detection, and a LowerShape from lower_shape, carry a single names_end_at_tabs flag. It means only that a lower triangle's names run to a tab. The reader has a separate take_name_to_tab for that case. A square matrix is always read by whitespace tokens, so a name like "g 1.fa" in a tab-separated square file, or a padded PHYLIP name, comes apart. The .oix flags mirror this with bit 4, which covers lower triangles only. A second boolean for PHYLIP would let two exclusive states be set together. I want one RowNames value instead, with tokens, to_tabs and phylip_field, where tokens is the default. It is shared by Detection, LowerShape, the index and the TokenReader. I also want a square_row_names(start) for square input, both when the layout is named and in the dialogue path.

Beyond this header, the detection code needs a row splitter for each mode. The TokenReader needs a read_names setter in place of take_name_to_tab, and read_lower_triangle loses its extra parameter. The index documents bit 4 for any layout's names and adds bit 8 for PHYLIP's field. Tests should pin down several things. A tab-separated square matrix with blanked names reads whole. A 10-column PHYLIP name with inner blanks stays intact. Plain space-separated files stay on tokens. Indexed cuts keep the mode.